The delta benchmark measures each step (wall time, peak memory over its start, and the value it returns) by forking itself and passing the result back through a pipe. It uses fork, pipe, read, write, waitpid and getpid directly, so the benchmark carries its own copy of raw process plumbing and pulls in the POSIX headers. The test support code already owns that kind of low-level process work. The benchmark should rely on it. Measurements must stay unchanged: each step still runs in its own process, and a failed step still reports -1.

Right now `measured` opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs so VmHWM resets to the current resident size. It then reads VmRSS as the baseline, times the call to `fn`, and reports the peak as VmHWM minus that baseline. The `Step` struct goes back over the pipe as raw bytes and the child calls `_exit`. The parent reads the struct, marks the step -1 on a short read, and reaps the child with waitpid. Separately, `main` names its temp directory from `getpid()`. All of this pulls in sys/wait.h and unistd.h.

I want this file to stop talking to the OS directly and use the raw_os support header from tests/support. A helper there that runs a callback in a copy of the process and copies a fixed-size result back is the right shape for the job. It probably takes a plain function pointer plus context and result pointers, not a lambda. So the child-side body becomes a function template, `run_step<F>`. It casts the context back to `F*`, does exactly what the child did before, and stores the `Step` into the result buffer. `measured` then passes `run_step<F>`, `&fn`, `&s` and `sizeof s`, and sets `s.value = -1` when the helper reports failure. That keeps the old meaning of a failed read. I still need to check that the helper treats a short read or a bad child exit as failure, and that it reaps the child.

Two details need care. The clear_refs reset and the VmRSS baseline must both happen inside the copy, so they belong in `run_step` and not in `measured`. Otherwise the parent's own high-water mark would leak into the numbers. `Step` is trivially copyable, so sending it as bytes still works. For the directory name I swap `getpid()` for the support layer's process-id call, so unistd.h can go too.

Nothing else in the benchmark should change. To test this, I run the benchmark and confirm that step values, timings and peak figures look like they did before. I also want to confirm that a step forced to fail still shows -1, and that each run's temp directory still carries a distinct process id.